When an MPEG audio file cannot be opened or fails part-way through decoding, the MPEG reader gives no reason. It just returns -1, or quietly ends the stream as if the file had finished normally. The WAV reader already says why a file is unreadable, and MPEG files should do the same. The reason should say whether the file could not be opened, is not MPEG audio, or hit a decoding error mid-stream. Audio decoded before the error should still be delivered, and a seek should clear the failure. Opening the file should also stop decoding a block just to learn the format.

At present `CAudioMpegFile::Open` calls `CMpegDecoder::Create(m_FileName)`. When that returns null, nothing records why. Open then decodes one block, reads `StreamInfo()` and seeks back to 0, only to learn the format. In `Read`, any `Decode` result of zero or less ends the loop and returns what has been delivered, so a mid-stream failure looks the same as a normal end of file. The loop also refreshes `m_Info` from `StreamInfo()` after every block, because the decoder used to let rate and channel count change between blocks.

The decoder now produces one fixed format for the whole stream, known at creation. It reports failures: `Create` can fill in a reason string, and `Decode` returns -1 with the cause in `Error()`. So Open clears `m_Unreadable`, passes `&m_Unreadable` to `Create`, and reads `StreamInfo()` directly without the decode-and-rewind step. `Read` no longer needs the per-block `m_Info` refresh. In `Read` I separate n < 0 from n == 0. On an error I save `Error()` into `m_Unreadable` and still return whatever was already delivered, or -1 if nothing was. The decoder keeps returning -1 until a Seek, so the next call reports the failure. I considered discarding the partial data, but the samples before the fault are good, and this matches the "deliver, then report" rule. `Seek` clears `m_Unreadable`, because a seek resets the decoder's error. If `Read` runs with no decoder and no reason recorded, it sets "the file is not open" so the -1 comes with an explanation.

Tests should cover these cases. A missing path should give the system's reason from `Create`. A non-MPEG file should give "not MPEG audio". A truncated or corrupted stream should return the partial block first, then -1 with a non-empty reason. A seek should clear that reason. The reported format should be right straight after Open, with no block consumed and a first Read starting at time 0.